At start-up the program builds every window in its table at once, even though most of them are never opened in a session. That is wasted start-up work, and it means each window has to defer its own construction. Only the login window and the main window should exist at start-up. Every other window should be created, hidden, the first time something uses it. At the end of the run, every window that exists should be destroyed, last in the table first. The login and change-password tests must keep passing once the global windows work this way.

Right now the global window variables such as frmPassword and frmCambiaPassword are plain widget pointers, and start-up fills all of them. The login and change-password fixtures rely on that. They call frmPassword->show() and frmPassword->txtPassword, and they pass the globals straight to WaitActive, which takes a widget pointer. In openChange and OpensEmptyFromTheLoginWindow, the test clicks btnCambiaPassword and then waits on frmCambiaPassword, trusting that the window already exists.

I am turning those globals into handle objects. A handle creates its window on first use, reports whether the window exists through exists(), hands back the widget through get(), and tears the window down through destroy(). The window classes then build themselves directly in their constructors. TfrmCambiaPassword, for example, no longer wraps its setup in BuildWhenNeeded. Start-up only creates the login and main windows, and the startup test records which windows exist before and after forcing every one of them into being.

For this file, the member-access calls keep working because the handle forwards operator->. Passing the global to WaitActive is where it breaks, since a handle is not a QWidget pointer. I could give the handle an implicit conversion to QWidget*, or overload WaitActive for handles. I would rather not do either. An implicit conversion lets a handle slip anywhere a pointer is expected, and that hides where the window actually gets created. It could also make comparisons or overloads ambiguous. Writing .get() at each call site is explicit and matches how the other suites will read, for example WaitActive(frmClienti.get()) and AttachmentLabelsOf(frmCani.get()). So every WaitActive call here on frmPassword or frmCambiaPassword gets .get(), and nothing else in these tests changes.

The edge case I need to think through is the change-password window. Before, it existed from start-up. Now it comes into being when btnCambiaPassword asks for it, presumably through the handle. The WaitActive on frmCambiaPassword.get() comes after the click, so the window should exist by then. If get() creates on demand, the call is harmless even if the order changes. I should check that get() on a handle creates the window rather than returning null. Otherwise an early call would dereference nothing. The second half of OpensEmptyFromTheLoginWindow closes the window and reopens it, and it expects empty fields. Empty fields would follow whether the same instance is reused or rebuilt. The handle should keep the window alive between uses, which preserves the behaviour.

Other suites need matching edits. Teardown code that did delete frmClienti and then reset it to null becomes frmClienti.destroy(). Cases that used a not-yet-created card to mean "no such card" have to pick a tag that truly has no window. Those suites also gain cases showing that a tag for a never-opened card creates that card and fills it. In the startup test, the fixed list of windows the old version checked, created at once in table order, gives way to checking what exists before every window is forced into being.

As for what the tests should pin down: the login tests here should behave exactly as before. Focus starts in the password field with OK disabled, blank passwords are refused, keypad Enter logs in, and the change-password window opens empty and hands activation back to the login window. Elsewhere, I want start-up to leave only the login and main windows in existence, and the end of the run to destroy the rest in reverse table order.